Loading a very large microphone calibration file is slower than it needs to be. The check for decimal-comma lines splits every line into a fresh array of token strings. It should accept and reject exactly the same lines, at a cost that grows only with line length.

Right now `holdsDecimalCommaNumbers` calls `addTokens` on blanks and tabs, then `removeEmptyStrings`, and requires at least two tokens. It then walks each token with `skipSignedDigits`, an optional comma part and an optional exponent, and insists the token ends there. That allocates a `StringArray` and one string per column on every numeric line. A file of a hundred thousand lines, like the one the "all at one frequency" test builds, pays for that on every line. I'll walk the line once with a single char pointer instead: skip blanks and tabs, stop at the end of the line, and count the numbers seen. I'm not keeping the tokenizer and only trimming it, because the per-token parse already works on a char pointer. Moving it onto the whole line is direct.

Acceptance must not change. A blank or all-whitespace line still fails, since it holds fewer than two numbers. Leading and trailing blanks are still fine. A number must now end at the end of the line or at a blank or tab. Before, that was implied by the token boundary. So something like "20,0-1" is still refused. The `sawComma` handling stays as it is.

In the test, I'll build the large input with a `MemoryOutputStream` rather than repeated string appends, so creating the input stays cheap. The cases should pin down the same results for mixed "20 1" and "20,0 4,0" lines as before.